In the charts code, checkRunPairs returns a bare string, and an empty string means success. Every caller has to know that convention. Mismatches between a run's exposure or stopping table and its results table should come back as a proper input failure, in the same shape the table readers and loaders use, so callers can tell a mismatch apart from other errors.

Today checkRunPairs goes through the runs and returns the first mismatch as text. The exposure table can have the wrong group count for whether the results carry the Bayes columns. Its use counts can fail to form a whole number of tests. The stopping table's maxTestLength can differ from the results row count. When none of these hold, it returns an empty string. The readers already return Outcome values, and loadRunTables is becoming Outcome<RunTables>, so a string here would be the odd one out. It would also force loadRunTables to wrap the text by hand.

I'll switch the declaration to Status, which means the header now includes the outcome header. Each mismatch becomes Failure{FailureKind::Input, …} with the same message text, and the all-clear case returns an empty Status. loadRunTables then checks the Status and passes its failure along. Any other callers that tested for an empty string need a look. Tests should confirm that each mismatch gives an Input failure with the unchanged message, and that matching tables give an ok Status.